When a trace holds a point whose value is not a number (NaN), the chart still draws a line to and from it. That point lands at some arbitrary spot, so the plot shows a false spike or jump. Fail marks for limit and ripple tests can also appear at such meaningless places. The line should instead break at any point without a value, in every format, for both data and memory traces, and no fail mark should be drawn there. Infinite values are different: they should stay on the line, held at the plot edge like any other off-scale value.

Today DrawTrace fills Points with one screen position per measurement point and hands the whole array to DrawPolyline, which draws one polyline, plus its offset copies for thick lines. In rectangular formats the y coordinate comes from TruncSat((top - v) * scale + 0.5), clamped to PlotRect.Top - 1 .. PlotRect.Bottom + 1. Circular formats go through CircularPoint. Neither path checks for NaN, so a NaN value turns into some coordinate, probably at an edge, and the line runs through it. DrawMemoryTraces has the same flaw. DrawLimitFails and DrawRippleFails place marks with TracePoint, or with ValueToY of GetValueAtStimulus, with no check either.

The core fix is to break the line, not just drop the point. If I removed NaN points from Points, the polyline would join its neighbours across the gap and draw a segment through a region with no data. So I keep Points intact and add a parallel PointGaps vector, one byte per entry, marking NaN entries. DrawBrokenPolyline walks the range, skips gap entries, and draws each run of neighbouring valid points through a new DrawPolylineRange. That function is the old DrawPolyline body, working from a start offset instead of index 0. DrawPolyline becomes a thin wrapper over the full range, so the offset-copy logic lives in one place. A run of one point has no segment, so it draws nothing. I only take the broken path when a gap was actually seen, so traces without NaN go through DrawPolyline as before.

Infinity is deliberately not a gap. An infinite value has a direction, and the existing clamp already puts it just past the edge it lies beyond, which matches how every off-scale value is shown. So the test is std::isnan only. For complex values, either part being NaN counts. HasPointValue picks the complex display point in circular formats and the scalar display value otherwise. It is static, so tests can ask it directly.

The edge cases are these. With a single-point trace, Points holds a horizontal pair at one y, and both entries must be gaps if that one value is missing. In DrawTrace I now compute one last index for the n >= 2 and n == 1 cases, and choose broken or plain drawing by whether a gap was seen. PointGaps must be reassigned every time Points is resized, for the data trace and for each memory trace alike, or stale flags would leak between traces. The single-point horizontal line for a memory trace is skipped when its value is NaN. For fail marks, point marks skip points without a value. The segment-boundary marks go through FailMarkAt, which reads GetValueAtStimulus and draws nothing on NaN. Both limit and ripple code use it. The band marks drawn with the marker table need the same NaN guard.

No other part of DrawPolyline's contract changes. Callers that pass a last index still get a polyline through Points[0..last], bounded by Points.size().

Tests should pin down the data trace with point 100 of 201 set to NaN, in a rectangular, a Smith and a polar format, with NaN in the real part only, the imaginary part only, and both. Each case must give exactly two runs of 100 points per line copy: 1 copy at width 1, 4 at width 2, 8 at width 3. The first run must end at point 99's position and the second must start at point 101's, allowing for the copy offset. A second test should show an infinite value keeping a single 201-point line, with that point at PlotRect.Top - 1.